The shared dialog test cases spell out each simulated user as three separate fields: the button states on entry, a vector of click steps with the states after each click, and how the dialog ends. This makes the case tables bulky and hard to read and review. Each user should be describable as one compact script string. The model-based rules test and the real-window test under Wine should both replay the same scripts.

Today OptionsCase and SaveCase each carry onEntry, a std::vector<Step> of steps, and a DialogEnd. Step pairs a button id with a const char* of the states afterwards. Both consumers walk those fields by hand. The model rules test stores them in globals through a fixture's Play, and the Wine dialog test repeats the same check-click-check-end lambda twice. I want each case to hold a single `const char* user` written as the entry states, then "id:states" for each click, then the ending ("ok", "cancel", "close" or "id8"). A shared ParseUser turns that into a UserScript with onEntry, steps and end. Each runner can then parse and play it.

Since the parser builds states from substrings, Step::states becomes a std::string, which needs <string> in the header. UserScript::end defaults to kCancel. Comparisons against ButtonStates and dialog.States() still work with std::string.

Keeping the data as plain strings rather than a nested initializer keeps the tables terse. It also lets the model test store just a `const char*` global instead of pointers to vectors, so the fixture goes away. Its Play helper goes away, and the Wine test gets a Play free function in place of its repeated lambda.

The case data itself still needs converting. Tests should pin down that the parser handles the entry-only script with no clicks and every ending keyword.